On pages that show the rich text toolbar (News and Posters), the fitted page does not respect the toolbar's space. A News page is pushed down by only 30 pixels but keeps its full height, so it spills past the bottom of the available area. A Posters page fitted to the width gets no room for the toolbar at all. The toolbar is 56 pixels tall. That full band should stay free above the page, and the page should be fitted and centred in the space that remains, whichever dimension limits it.

As the expectations stand now, a 1920x1080 News portrait page keeps the full 968-pixel available height with zoom 968/297, but its top moves from the usual 72 to 102. Its bottom therefore lands 30 pixels beyond where every other layout ends. The Posters banner at 1024x768 is width-limited and is centred as if no toolbar existed, at y 291. So the reservation is both too small and inconsistent. It is only an offset applied in one case, probably inside the fit routine, rather than a cut taken off the available area. The fix I want is to subtract the toolbar's 56-pixel band from the top of the available rectangle for these page types, before fitting and centring. Shifting the result afterwards only moves the overflow.

With that rule, News gets 1704 x 912 and is height-limited, giving zoom 912/297 and QRect(626, 128, 644, 912). The banner still fits to the 808-pixel width, so its zoom stays 808/400. It is centred in the 600 pixels left below the band, which moves it to y 319. Simple and Multi pages must come out unchanged, and their rows still need to pass. The test should pin both the zoom and the exact rectangle for a height-limited case and a width-limited case, so the band is checked in both directions.